When a floating dock window's form is destroyed along with its owner, before the dock window object itself, the panel tree is still parented to the form and gets destroyed with it. The panels belong to the docking engine and must outlive the form.

Today TFireDockWindowForm has no destructor of its own. When its Qt owner frees it, Qt's parent–child teardown also deletes every child widget. That includes the root panel of the dock window's tree, which the engine still owns and still points to. TFireDockWindow's destructor handles the opposite order, where the window goes first and the form is deleted later. Nothing covers the case where the form dies first. After that, FRootPanel, FLayout and FTitleBar in TFireDockWindow are left pointing at freed widgets.

I'll give the form a destructor that notifies its window when FDockWindow is still set, through a new FormDestroyed. That method hides the root panel, sets its parent to nullptr so Qt doesn't delete it, and clears FLayout and FTitleBar because those do belong to the form. The notification has to run in the form's own destructor, before the QWidget base destructor deletes its children. Listening for the destroyed signal would fire too late. Because the destructor checks FDockWindow first, the existing path is unaffected: when the window is freed first, ForgetDockWindow has already cleared that pointer.

The window's other code still needs a look to make sure it tolerates a null FLayout and FTitleBar. A test should delete the owner while the dock window is still alive, then check that the root panel and its panels still exist and are unparented.